When several videos play in sync and a follower falls far enough behind to be sought, it often lands behind again, because the seek itself takes time while the master keeps playing. It then gets sought again and again instead of settling. The frame rate a file reports is also ignored, so every video is treated as 30 fps. The estimate of where the picture is now is limited by that frame length, so it is wrong for other frame rates and speeds. Followers should settle after one seek, and the player should use the file's real frame rate.

In MpvPlayer::handle, every double property change is handled only when m_load is Load::Open, and that includes container-fps. mpv reports the frame rate as soon as the file is read, before it counts as open, so the value is dropped and m_frameMs keeps its 1000/30 default. I'll handle ContainerFps ahead of the Open check, keeping the 1 to 1000 fps bounds. Because the value now comes earlier and could carry over from a previous file, endLoad resets m_frameMs to a named default. clockPosition currently carries m_position forward by elapsed time times m_speed, capped at 1.5 frames. That cap ignores speed, so at higher rates the estimate stops moving too early. I'd rather cap the real time at 50 ms, which is about a frame and a half at normal speed, and then scale by m_speed. A stalled core still does not seem to move on. The header comment needs the same wording.

The follower keeps landing behind because ViewSync seeks it to the master's position as it is now. To aim correctly it needs to know how long a seek takes. MPV_EVENT_PLAYBACK_RESTART already clears m_seekAt, so before clearing it I can store elapsed minus m_seekAt as m_lastSeekMs, which stays 0 until the first seek. I'll expose that through Video. ViewSync then aims ahead by that time times speed, capped at MaxLeadMs so one slow seek cannot throw the target far off. While there, tick should stop its timer and release when the master has been destroyed, instead of just returning on every tick.

The existing test checks only position right after the seek, but seek() sets the position at once, so it proves little. It should wait until the follower is no longer seeking and mpv has reported several positions, then check the gap is under the 500 ms distance at which the follower would be sought again, with the playback rate back at 1.0.